The sound output codes and the SDL drivers tried for each are hard-coded in the audio device, while the settings dialog keeps its own idea of the same codes. Both should draw on one shared definition so that adding or renumbering an output cannot put them out of step.

Today SdlDriversForOutput switches on bare integers. Code 0 means no sound and returns an empty list. Codes 1, 3, 4 and 5 map to fixed ALSA, PipeWire, PulseAudio or OSS ("dsp") lists, and a comment notes which dialog label each stands for. Everything else, DirectSound included, returns a single empty name so SDL picks. Those numbers only mean something because the settings dialog's radio buttons agree with them, so the two can quietly drift apart.

I will move the codes into a shared sound-codes header, a no-sound constant plus a table of driver entries, and have this function look the output type up there. The dialog can then build its driver buttons in that same table order. Because an entry holds a fixed array of names, I skip null slots. An entry with no names would therefore yield an empty list, which means no sound here, so the DirectSound entry probably has to list an empty string to keep letting SDL decide. I still need to check that. Unknown codes still fall back to that empty name. A test should pin down the no-sound, DirectSound, known and unknown cases.